Dialog boxes that contain a table, such as Setup Layers with one row per layer and Name, Type and Video Disabled columns, need to work in the Qt form dialog. Every row and cell should appear with readable headers. Choice cells should show their option text, and check cells should show a tick. Edits the user makes should go back into the box when the dialog is collected. A stored choice value that matches no option must survive untouched rather than be lost. Without this, table-based setup boxes cannot be viewed or edited.

FormDialog already builds controls for plain fields like text, radio and group boxes, and collects them back into the DialogBox. I need to check how it handles a field of kind DialogField::Table today. It probably skips it or renders nothing useful. Each table field carries column descriptions (name, kind, label, options, a width) and rows, where each row has a name and a vector of string values. So the control should be a QTableWidget reachable through control(field name). It needs the column labels as horizontal headers, so "Type" rather than "Kind", and the row names as vertical headers.

Cells differ by column kind. Text cells hold the string as is. That includes a raw 0xB5 byte, so I need to check how byte strings convert to QString so the value comes back unchanged. Choice cells store an index as text. The cell should show the option text, so "2" shows "Copper", and keep the index in Qt::UserRole for collect to read back. Check cells map "1" and "0" to a check state. The awkward case is a choice index outside the options, like "9" among three. Showing something and then writing back a clamped or empty value would quietly corrupt data. So collect should leave that value as it was unless the user actually picks an option.

The test should build a small Setup Layers box and check the row count, column count, headers, the displayed choice text and the check state. It should then edit a text cell, the UserRole index and a check state, call collect, and compare the whole row vectors. That includes the unedited second row, whose out-of-range choice and non-ASCII name must come back the same. The test also needs QTableWidget included.